The Help message in the main window only describes what the software can and cannot transfer and gives a contact address. It never says which product or version is running. Users and support staff need that information when reporting problems. The Help text should open with the product title and its version.

Form1::showHelp builds a fixed paragraph of text. It covers the binary/picture limitation, the SQL Preview row limit and the contact line. It passes that text to MessageWithLink with kContactPage, so the link is appended at the end. Nothing in it identifies the build. The simplest fix is to prefix the existing literal with kProductTitle, ", version ", programVersion() and a full stop, then a blank line. I reuse those two existing sources rather than hard-coding a name or number, so the help text stays correct when the version changes. The rest of the text, its \r\n\r\n separators and the trailing "contact Team Tervane at " before the link all stay as they are.

The help test in CommandsTest compares the plain text of the rendered HTML. It needs to expect the same prefix, with \n\n in place of \r\n\r\n, built from kProductTitle and programVersion() as well. It should still confirm that the link markup and the opener behaviour are unchanged.